When the self-extractor writes a file whose stored name has directory levels, it makes those levels below the target directory, checks that each is a real directory and not a link, and then opens the file by its full path. Between that check and the open, a level can be replaced by a link, so the file can be written outside the target directory. Extraction must make the missing levels and open the file so that no level below the target, and not the file itself, is ever reached through a link, including one put in place while extraction runs.

Today OnCopyFile forms the output path and calls CreateFileDirectories. That walks the separators after nameStart, calls CreateDirectoryA on each prefix, and reads GetFileAttributesA on it. It refuses a level that is missing, is not a directory, or is a reparse point. Then SfxOpen opens the whole joined path. The check is made on names and the open resolves the names again from the top. Anything that renames a level into a link between the two sees the open follow it. The final file is opened with O_NOFOLLOW when it is created, but the levels above it are not covered.

Another check-then-open pass would keep the gap. So I want a platform call that works from descriptors: open the base, then for each level mkdirat it if missing and openat it with O_DIRECTORY and O_NOFOLLOW relative to the level above. The file is opened with O_NOFOLLOW relative to its directory's descriptor. The base itself is taken as the user gave it, links included; only what lies below it is held to this. I add CrtOpenBelow to PlatformApi with a PosixCrtOpenBelow behind it. I pull the flag mapping, the create mode and the move above descriptors 0 to 2 out of PosixCrtOpen into helpers so both opens share them. SfxOpenBelow becomes the output-file entry point, and CreateFileDirectories goes away. Any non-POSIX implementation of the table probably needs a matching entry; that still needs a look.

The edge cases are these. An empty level from doubled separators is skipped, and so is a "." level. A ".." level is refused rather than resolved. An empty name, a name that starts with "/", and a name that ends in a separator are refused. Stored names may use backslashes; PosixPath probably turns them into slashes, so both separators must work. A level that turns out to be a plain file makes the call fail. An existing file must still be truncated when the flags ask for it.

A FIFO placed where the file goes must not hang the extraction. So the file is opened non-blocking, then checked to be a regular file before anything is written to it. After that the blocking mode is restored and the requested flags apply.

Levels made inside the temporary directory should stay private, as CreateDirectoryA makes them. So I decide the directory mode from the joined base and name with InTempDirectory: 0700 there, 0777 otherwise.

The tests should pin all of this down. In the first test the base is a link to a real directory, and inside it are a link to an outside directory, a link to an outside victim file, an existing directory with a longer old file, a plain file and a FIFO. A table of names then checks which ones open. Names through either separator and through new levels succeed. Names through a linked level, through a file level, at the link file itself, at the pipe, ending in a separator, or absolute are refused. Each descriptor that opens must be above 2 and writable. Afterwards old.txt reads exactly "new", sub/deeper/new.txt exists, and nothing was written into the outside directory, to the victim, or next to the base. With TMPDIR pointing at a 0700 directory, a level made there must have mode 0700. The second test runs a thread that keeps renaming a level into a link to the outside directory and back, while 3000 opens run through it. No file may appear outside, and at least one open must succeed, so refusing everything cannot pass.